Once the hard deadline passes, a search does not fully stop. After the clock read that trips the deadline, more tree nodes are still searched and the clock is still read. The test only checks that no horizon or four-sequence nodes run after that read. The wanted outcome is that the read past the deadline is the last read and no node of any kind is searched after it. This matters so that time use is exact and nothing half-searched gets stored.

The fake-clock test runs searches at 50 ms with a clock that advances one step per read. It checks that the first read at or past kSearchNsAt50 is the expected read number. It compares the final horizon and vcf counters with the snapshot taken at that read, but it ignores the tree counter and any later reads. Two paths can keep working after the stop flag is set. In searchRoot, the loop over root moves goes on after an aborted child search. In searchNode, a PV node's aborted zero-window pre-search falls through to `r0 <= best` and continues to later moves, which can also lead to storing a bound those unsearched moves might break. I plan to return right after each of these calls when searchTimer.stopFlag is set. At the root, return the best move found so far, or list.cells[0] if there is none. In the PV node, return kInfinity so the parent discards the result. I will also check whether other node kinds have the same fall-through.

The test should pin down that run.clock.reads equals firstWatchedRead, so nothing reads the clock after the stop. It should also check that tree, horizon and vcf counts all match the snapshot. I compare them as one std::tie tuple, which needs <tuple>. The existing checks stay: lastCompletedDepth is at least 4 plies, and at least 12 records stop.